Albums can only be generated as fixed-size XHTML pages. Users want an optional modern style: fluid HTML5 pages with 2x images and keyboard keys. They also want camera data shown under captions. Both choices should be saved in the album file, and a classic album's file should stay byte-identical so older readers still open it.

This file already has name tables and conversion helpers for photo sizes and rotations. Each helper is a constexpr TNamedValue table read through TextOf and ValueOf. A page style needs the same handling. The writer stores a style other than Classic as text in the layout element ("modern"), and the reader parses "classic" or "modern" back. I add a kPageStyleTexts table and the pair PageStyleToText and TextToPageStyle, reusing the generic templates so the behaviour matches rotation. Matching is exact and case-sensitive. An unknown text throws TError "Can't convert to page style", and an out-of-range value gives "unknown".

The rest goes elsewhere. The header needs the enum, the kPageStyles order for front ends, and the settings fields. The writer emits pagestyle only when the style is not Classic, and cameradata only when it is on. The reader turns the TError into its own message, "it must be classic or modern". Page generation picks templates by style. Tests should pin three things. A classic album's file must not contain either element. Modern with camera data must round-trip. "Modern" with a capital M must be refused.